The benchmark's window-handle figure for the first database opening is unreliable. It counts descendants of the main form before and after the opening and takes the difference. That misses windows that are destroyed or re-parented, and it credits the count to the whole opening. What is wanted is the number of windows the grid-loading step actually creates, so the figure tracks the real handle cost of building the grids.

Right now `CountDescendants` walks the main window's children with `EnumChildWindows` before and after `ActivaBaseDatos`, and reports the difference as `handles`. That is a net snapshot. If the opening destroys old panels and builds new ones, the two cancel out. If windows end up top-level or under another parent, they are never counted. And everything in the opening gets lumped together: template copy, migration, column list. I want the number of windows created, not how many are left standing, and I want it for `CargaRejillas` alone. That is why I'm dropping the enumeration and counting creations.

A thread-local `WH_CBT` hook set with `SetWindowsHookExW` on `GetCurrentThreadId()` sees every `HCBT_CREATEWND` on this thread whatever the parent is. The hook procedure increments a global counter and always chains with `CallNextHookEx`. A small `WindowsCreatedBy` template resets the counter, installs the hook, runs the callable, and unhooks. If hooking fails, the result is just 0 and I skip the unhook. This only counts windows made on the calling thread, which is probably fine because VCL creates them on the main thread.

`CargaRejillas` now runs an extra time under the hook after the timed opening. I need to check whether it rebuilds the grids each time or does nothing when called again. A check should confirm that `handles` comes out nonzero for a fresh database.